Held looping notes are rendered one frame at a time by a scalar loop. For 16-bit mono samples, the most common case, this costs more CPU than it should. Sustained loops in that format should render faster, and the audio output must stay exactly the same, bit for bit.

Right now RenderHeldLoop advances the position by r.step. For each stretch it takes FramesInside to count how many frames are safe before loopEnd or before the end of the block. Then it calls AddInside once per frame and wraps after that. Each stretch contains no wrap, so it can be handed off whole. The held-voice vector kernel already mixes a set of voices, each with a position, a step, a gain and a pcm pointer. I can treat a single stretch as one HeldVoice and send it through RenderHeldVoices, writing at left + f and right + f, and then read the advanced position back. I limit this to Mono16 with if constexpr. The other layouts keep the scalar loop. I also skip the kernel when HeldVoiceKernelAvailable is false, and for stretches shorter than 16 frames, where the setup probably costs more than it saves.

The scalar loop still picks up whatever is left, so the wrap handling does not change. This only holds if the kernel's interpolation, gain and accumulation match AddInside exactly, and that still needs a check. A test should render long held Mono16 loops with fractional steps and compare the result bit for bit against the scalar path. It should cover stretches just below and at 16 frames, wraps that land in the middle of a block, and a build where the kernel is unavailable.